When new drawings arrive during a change poll and the main window is not in front, the user gets no sign of it. Please show one desktop notice per poll that announces arrivals, only while the window is inactive, with a setting to turn it off.

Today MainWindowState merges each poll's changes through ChangeMerge and queues downloads, but nothing tells the desktop about arrivals. I want a presentation-level ArrivalNotices member, built from a new DesktopNoticePort in MainWindowPorts. This matches how the other ports are wired, so the Qt side and the fakes each supply their own implementation. The state collects each announced caption. When the merge finishes, the state decides on one notice. A scope object in MergeChanges calls PollEnded, so an entry that ends the merge early still produces its notice. In StartUp the notices are enabled unless the settings file says DesktopNotify=0.

Every place that builds MainWindowPorts has to pass the port: main with QtDesktopNotices, which also gets its owner set, and the test WiredPorts with a fake that records what it shows. A test should check these cases. A single arrival gives one body. Several arrivals in one poll give one notice with a count and a truncated list. An active window, the setting off, or only removals give nothing.